The INI reader and the private-profile writer each keep their own copy of the same whitespace-trimming helper, and the writer also has its own ASCII upper-casing routine. The two copies can drift apart, and then reading and writing would trim settings text differently. Both should share one trimming routine so the behaviour stays identical.

In this file, ApplyIniText trims each line with a local Trimmed. Trimmed relies on IsBlank, which counts space, tab, carriage return, newline, vertical tab and form feed as blank and strips them from both ends of a string_view. The profile writer has byte-for-byte the same pair, plus AsciiUpper, which its SameName probably uses. I am moving these into a shared settings/ascii_text.h and calling TrimAscii here and in WriteString. The alternative is to leave the copies in their anonymous namespaces and keep them in sync by hand, and that does not prevent them from drifting apart.

The shared TrimAscii has to keep exactly the same blank set. In particular, '\r' must stay in it, because lines split on '\n' from CRLF files end in '\r', and the kShortestLine check runs on the trimmed length. StartsWith stays local because only this file uses it. The SameName comparison in the writer still needs a look to confirm it picks up the shared upper-casing. A test should pin down three things: CRLF and tab-padded lines parse the same as before, an all-blank line trims to empty, and the writer trims section, key and value identically.